Several test files each keep their own private copy of the same small helpers. These decode a written file by its contents, encode a loaded picture as JPEG at given settings, or build a photo-like test picture. The copies are drifting apart in signature and behaviour. The tests should share one definition of each helper, so that they agree and are maintained in one place.

In the awkward-paths test, decoded_size opens a QImageReader with setDecideFormatFromContent(true) and returns the size of what it reads. The saving test has a near twin, decode, that also captures the format. The picture fixtures already offer read_image, which does the same content-based read. So the awkward-paths file can drop its helper and the QImageReader include, and compare read_image(path).size() against QSize(20, 15) after both the save and the save-as. Since read_image leaves its inline spot in the fixtures header, I need to make sure it is still available to this file, probably through a shared helper that picture_fixtures.h or window_fixture.h pulls in. I should confirm which header exports it.

The saving test needs the format as well as the picture, so a shared result holding both fits better than keeping its local Decoded struct. Elsewhere, the hand-rolled JPEG encodes go through one encoding_at that takes a path, a quality and an optional ratio, and photo_like moves into the fixtures. The tests' meaning must not change. Sizes and formats asserted after save and save-as stay as they are, and the kept-versus-fresh encoding comparison still has to hold byte for byte.